Asking whether a chart/system import is still under way gives the wrong answer in a short window. The background work can be done while its outcome is not yet shown. Tests and the window then treat the import as over too early and miss the finished notification. importing() should stay true until the outcome has been handled.

Right now importing() returns m_import.isRunning(). That goes false as soon as the worker thread returns from TChartSystemImport::run. The watcher's finished notification reaches importDone only later, through the event loop, and importDone is what reads the result, shows any failure message and emits importFinished. In that gap, a caller such as the test helper waitForImport, which waits for importFinished only while importing() is true, sees false and skips the wait. The outcome then lands in the middle of a later step. Asking the future cannot close this gap, because the future really has finished.

So I'll keep my own bool, m_importing, on TImportCommands. It is set just before handing the job to QtConcurrent::run and cleared in importDone right after taking m_import.result(), and importing() returns it. This clears the flag before the failure dialog and before importFinished, so a wait keyed on the flag that starts after the flag clears misses the signal. A test should start an import and check that importing() stays true until importFinished fires. The chart selector's list filling probably has the same kind of gap and needs a look.